When several sounds play at once, the game clips. A found letter's cheer over the engine and the tune, or an animal's name spoken together with the cheer, adds up past full scale in the mixer and distorts. Each sound file is near full scale on its own, and nothing checks how they combine. The voice also does not stand out: effects and loops are as loud as speech. The asset tests should fail whenever sounds that play together could clip, and whenever speech is not clearly the loudest thing heard. The assets should then be brought back in line.

Today each entry in SOUNDS carries a name, a length range and a bool `loops`. LevelsAreEvenWithNoClippingAndNoDcOffset judges every file alone. Its peak distance from 128 must be at most 120 and at least 40, its mean within 1.0 of 128, and ActiveRms between 14 and 40. So a file close to full scale passes. Nothing asks what happens when two or three such files land in the mixer at the same moment. As I understand the mixer, it sums the steps of the sounds playing and saturates, probably at step times 256, which I want to confirm. Three near-full-scale peaks then clip badly. The per-file checks also treat the voice like every other sound, so a tree effect can be as loud as the word the child has to hear.

The useful test works on groups, not files. I am listing the moments the game actually layers sounds. The cheer plays over the engine and the tune when a letter is found. SpaceBar.wav and esc.wav play over both at game over, since those loops start again before the game ends. Each animal name plays with Hooray.wav when a word is finished. As far as I can tell everything else plays alone, though the game's playback code deserves a second look. For each group I sum the largest step above 128 and, separately, the largest step below it, and require both sums to stay at or below 127. I keep the directions apart because a wave can be lopsided, and the two saturation limits are separate. Summing peaks assumes they line up, which is the worst case, and that is the bound I want to guarantee.

Then the voice has to be the loudest sound. One bool cannot say that a sound is spoken, and two bools would allow meaningless combinations. So I am replacing `loops` with a three-way kind: LOOP, SPOKEN or EFFECT. The one-shot and loop tests then ask whether the kind is LOOP. With kinds in place, the quietest spoken line's ActiveRms must beat the loudest non-spoken one by 10%. I also want the cheer to stay clearly above the engine and tune heard together. I combine those two with hypot, since unrelated signals add in power, not amplitude, and ask for a 20% margin.

There is also a timing issue. As I understand it, the game waits for the cheer to finish, not for the name said alongside it. So each animal name must be shorter than Hooray.wav, or it would run on into the next scene's animal call. I am putting that check in the same test as the groups, because it concerns the same overlap.

The per-file test gets smaller. The per-file peak ceiling is covered by the group sums. The floor of 40 has to go: loops now peak well under half scale, so it would reject them. The DC check stays. The loudness band moves down to 5..20, because one-shots are now targeted at a much lower RMS. The test is renamed so it no longer claims to check clipping.

The asset pipeline has to move with this. Speech, loops and other one-shots each need a peak low enough that the listed groups stay under full scale, with room for the dither step. One-shots also need an RMS below the voice. The files are then regenerated and the pipeline's own level tests retargeted. If anyone later adds a sound that overlaps others, PLAYED_TOGETHER has to be extended by hand.